Every slice export leaves the application holding more resident memory than before, and repeated exports keep growing it. The slicer gives its memory back, but the freed blocks stay with the process instead of returning to the system. After an export ends, whether it finishes, is cancelled or returns early, the memory it used should go back to the system.

In on_exportSlicesDialog_finished I build a transformed copy of the read mesh, held in a const unique_ptr, and slice it. The slicer is freed along the way, before the copy and its layers, and the copy is freed only when the function returns. The trouble is probably that many of their blocks are below the C library heap's trim threshold, so free() keeps them in the heap rather than giving them to the system. That explains why resident size climbs with each export even though nothing leaks. I can't lower the threshold per call, so I will explicitly ask the heap to return free memory, through platform::returnFreedMemory from platform/largeblock.h, once the copy and slices are gone.

The function has several early returns: the too-many-layers check, cancellation, and failures after slicing. Calling the release only at the end would miss those paths. So I use a small local RAII struct whose destructor makes the call, declared before the copy so that it is destroyed after it. For the main path I also make the copy non-const and reset it right after the slicing loop, so it is freed before the dialog and writer work continues. A benchmark should mirror this: tune the heap as the program does, give the memory back after each run, and then check that resident size above the post-read baseline stays flat across runs.